The FFT class keeps its point count in a member named `_Points`. That name is out of step with every other member of the class, which all use lower camel case with a trailing underscore (`sampleRate_`, `passes_`, `bitReverse_`). It is also a leading-underscore-plus-capital identifier, a form the language reserves for the implementation. Rename it to match the rest of the class. Behaviour and the public `Points()` accessor must stay exactly as they are.

In `Fft`, the point count lives in `_Points`. The constructor initializes it first. `CopyIn` and `Transform` copy it into a local `n`. `GetFrequency` uses it three times: it passes `_Points / 2` to `StrongestBin`, asserts the bin is below it, and divides by it to turn the bin into hertz. Every neighbouring member follows the `name_` pattern. A leading underscore followed by a capital letter is reserved in C++, so this one name is both inconsistent and technically off-limits. I'm renaming it to `points_`. That fits the class, and `points_` is not used for anything else.

This is a pure rename, so the declaration order doesn't change. `points_` stays first, ahead of `sampleRate_` and `bitReverse_`, and the initializer list keeps matching it. No behaviour changes. Besides this file, the header needs the declaration and the inline `Points()` accessor updated. The public name `Points()` stays. Other code could touch the member directly, for example a friend or a test, so I'll grep for `_Points` to catch any stragglers. No new test is needed. The existing tests on `Points()`, the bit-reverse table and `GetFrequency` should pass unchanged, and a clean build shows nothing was missed.